The refined sphere-heating model exposes its settings bundle and its recorded flight history under French member names, `Entrees` and `Historique`. The row type is already English (`heating::HistoryRow`), so code and tests mix both languages when they read `sphere.Historique[k]`. I'd like these two members renamed to English, as `Inputs` and `History`, on the heating model and on the refined flight record the result window keeps. Every caller and test should follow. Behaviour must not change: the same rows are recorded at the same steps, and the same inputs are read.

Today `SphereChaleur` keeps what it is given in a member called `Entrees`. Its fields are `Materiau`, `Options`, `Text3`, `Evaporation` and `SigmaRayonnement`. `InitChaleur` reads all of them but `Options`: the material reference, the evaporation switch combined with the material's boiling data, the radiation number, and the first row's `HistX` from `Text3`. The recorded flight lives in `Historique`, a vector of `HistoryRow`. `InitChaleur` clears and reserves it, pushes the injection row and then an empty one. `PasChaleur` fills `Historique[NbHist]` every recording period and appends the next empty slot. `keepEveryOtherRow` thins it. `FinChaleur` writes the closing row.

The problem is naming, not behaviour. The type is already `HistoryRow`, but the container holding those rows is `Historique`. That mismatch shows up in every test and caller that reads a row. `Entrees` is the same kind of leftover. Renaming the two to `Inputs` and `History` brings the public surface of the heating model in line with the type it stores.

I could keep the old names and add English references or accessors beside them. That leaves two names for one thing. A reference member would also complicate copying, and the result window copies the flight record into `shownFlight`. A plain rename is mechanical, and the compiler flags every missed use, so that is what I'll do. I'll keep the scope narrow. `NbHist`, `NbProfils`, `ProfilsT`, `ProfilsTemps` and the `Hist*` row fields keep their current names for now. Renaming those in the same step would widen the change without helping readers of these two members.

`RefinedFlightRecord` also has a `Historique` vector, and the window compares `shownFlight.Historique` with the model's. That record has to be renamed in step, so the copy and the comparisons stay symmetric and `History.size()` means the same thing on both sides. Inside the model, every use in `InitChaleur`, `PasChaleur`, `keepEveryOtherRow` and `FinChaleur` moves over. Wherever the model's rows are copied into the record probably needs the same edit. The refined-flight tests set `sphere.Entrees.Materiau` and `sphere.Entrees.Options` before installing the model, so they move to `Inputs`. The window test reads `History[0].HistX`, `History.back()` and the chart cell from `History[h.NbHist]`. The `coldFlight` helper resizes the record's history. Other callers that set up the model's inputs, such as the code that installs the refined heating, probably also need a look.

There are no edge cases in logic, because no statement changes meaning. I do need to keep the small invariants intact while renaming. After `InitChaleur` the vector holds two entries while `NbHist` is 1. After each recording it holds `NbHist + 1` entries, with the last slot empty until the next record. `FinChaleur` must still write or leave `History[NbHist]` exactly as before: filled at the spray distance for a single particle, untouched for a powder particle.

The existing tests are the check, with only the member names updated. In this test file, `InitChaleur` should still give `NbHist` and `NbProfils` of 1, a history of size 2, and a first row at 300 K. `PasChaleur` should put rows 1 and 2 at `HistX` 0.020 and 0.040, with a warmer surface at row 2. `FinChaleur` should close a single particle's record at `HistX` 0.1 and gas temperature 2500, and leave a powder particle's `HistTemps` at zero. Turning off `Inputs.Evaporation` should let a material without boiling data step without throwing. The long-flight test should still find a bounded record whose size equals `NbHist + 1`.